The AVX2 derive kernel is getting a faster tone step that computes each channel's tone from the adjustment factors rather than looking it up in ToneTable. Today's tests sweep every colour, but they do not sweep contrast. That leaves an arithmetic mismatch at some contrast value undetected. The wanted outcome is a test proving every contrast value yields output identical to the reference adjustment.

The existing DeriveAdjustedPictureTest cases check the derived picture against Reference, which copies, converts and adjusts. EveryColourEqualsCopyConvertAdjust covers all input colours. Until now the AVX2 kernel looked ToneTable up with byte shuffles, so any contrast was only as correct as the table. Now ToneAvx2 recomputes the tone from the tone steps: brightness factor, darkest and brightest clamps, whole and fraction, rounding and offset. Contrast drives those steps directly, so a rounding slip could hit only a few contrast values. Sampling a handful of them would not catch that.

I am adding EveryContrastEqualsCopyConvertAdjust. It loops contrast from -100 to 100, which is every slider position. For each, it tries brightness at -100, 0 and 100 with no saturation change, plus two mixed triples (-60/−30 and 45/70). That covers the tone-only and full passes, and it pushes channels to the clamp ends. The input is AllByteValues(259, 8). A width that is not a multiple of eight or sixteen also exercises the leftover pixels of each row that the kernels handle with the placed tone. The test asserts samePixels against Reference and prints the failing triple.